The printer-manager code and its tests still use Windows-printing vocabulary. The manager class has a cryptic prefixed name. Paper, tray, quality and orientation codes are DMPAPER_/DMBIN_/DMRES_/DMORIENT_ constants, and sizes and margins use home-made structs with cx/cy fields, even though the project is Qt-based and runs on CUPS. This makes the code hard to read and keeps a second set of geometry types next to Qt's. I want readable, descriptive names and Qt's own size and margin types used throughout. Behaviour, codes and numeric values must not change, and the CUPS testbed tests should still pass.

This file checks the printer manager against real CUPS queues and against the pure mapping helpers. It builds a cPrnMan from cupsPrinters(), compares paper sizes held in TSize, margins held in TMargins and geometry in TPaperInfo, and matches IDs against DMPAPER_A4, DMBIN_USER + 2, DMRES_HIGH, DMORIENT_LANDSCAPE and the like. The values underneath are ordinary integers and tenth- or hundredth-of-millimetre or dot sizes. The problem is only naming and duplicated types. The header already says it drives CUPS queues and a PDF printer, so the Windows DEVMODE spelling tells a reader nothing.

I'm renaming in place rather than adding Qt-flavoured aliases next to the old names. Aliases would leave two vocabularies in the tests and in the driver interface indefinitely. The manager becomes PrinterManager. The paper and resolution containers get descriptive names. The code constants move under scoped-looking groups: PaperCode, SourceCode, QualityCode, PageOrientation, and ModeField for the field bits. The numeric values stay exactly what they are, so 256 for the custom paper and the "own codes above 256" rule still hold. So do the tray codes 257, 268, 360 and 356 that the media-source test expects. The units header moves to support, and UnitMm becomes Unit::Mm.

For geometry, QSize and QMargins replace the custom structs. That means every .cx/.cy becomes width()/height(), in QImage construction, in the fillRect offsets, in the page() origin and in the mapping test's trace message. Margins are written in left, top, right, bottom order, which matches QMargins' constructor. The expected values such as {80, 118, 99, 150} and the rotated landscape {118, 99, 150, 80} should therefore carry over unchanged. That is worth checking against the old struct's field order rather than assuming it. One edge case is that a default-constructed QSize is invalid, not zero. The local Expected structs that hold a size get an explicit {0, 0} member initializer so an unset entry compares as zero, as the custom-size row expects.

The comparisons need care. p.ID > PaperCode::Custom and EXPECT_GT(man->Papersize(), PaperCode::Custom) compare int16_t against the code. That only works if the codes stay plain integral constants and not strongly typed enums. The same goes for initialising int16_t arrays from SourceCode::FirstOwn + 1. The quality path keeps its int32_t/uint32_t casts, since the setter takes an unsigned value and the named quality levels are probably negative. gtest needs operator== and printable output for QSize and QMargins. Equality exists, and failure output probably falls back to bytes unless a printer is added, which still needs a look.

Beyond this file, the fake-printer tests, the PDF printer tests and the driver header use the same names. Their fields move from dmPrintQuality and dmYResolution to printQuality and yResolution. The CUPS and PDF drivers, the page-drawing code, the fake printers and any UI code that mentions the old types will all need the same renames to compile.

I'm adding no new tests, because behaviour should not change. The existing assertions are the pin. The office queue must still give A4 at 600 dpi as 4961 by 7016 with margins 80/118/99/150. At 1200 by 600 it must give 161/118/198/150, and the landscape rotation must hold. Custom 100 by 150 mm must still give 2362 by 3543, and an oversized custom paper must still be refused. The dot-exact spool checks confirm that the width()/height() substitutions place the bar where the cx/cy code did.